The headless screenshot command has no way to choose which boats are watched or which one the map follows. In the window, Ctrl/Shift-clicking boats shows their live numbers at the map's foot, and double-clicking follows a boat. Scripted pictures should be able to do the same through --select (a comma list of boat numbers or names, any case) and --follow (a number or name). A boat the race does not have should be refused with exit code 2, and no file written.

The screenshot run now draws the map, the time bar and the boards, but nothing on the command line reaches the focus list's highlight and watch state or the map's follow target. So the live panel the window shows at the map's foot can never appear in a scripted picture. I will feed the two options into the same path the boat list uses. The list panel already gets a way to take a list of boats where the first is highlighted and the rest are watched. That way the picture comes out the same as it would after clicks in the window, and I do not need a second drawing path. Names should match without regard to case, and "golden falcon" must resolve to the same boat as "Golden Falcon". Numbers and names can be mixed in one --select. Any unknown number or name has to be a usage error, exit code 2, and it must be caught before anything is rendered, so no partial file is left behind.

The test pins this down. With "2,golden falcon" selected at 600 s, the panel should count the dark edge pixels at x=5 up the picture's foot: 3 rows of 15 plus 2, which is the heads and two boats, the same height the panel has in the window. "--select 99" and "--follow Nobody" should both return 2, and the output file must not exist afterwards.